After a numbered file opened with mapping is closed, its kept mapping still holds the share mode and byte-range locks taken through that opening. Another exclusive opening, or a lock on the same range, keeps failing. A lock held by a process that dies can also live on in a child that inherited the mapping. Closing a file should release everything it held, while the kept mapping stays usable.

Today FileMaps::acquire calls mmap directly on the caller's fd with MAP_SHARED. A mapping keeps a reference to the open file description it was made from. The flock share mode and the OFD range locks belong to that description, not to the descriptor number. So after the numbered file closes fd, the kept mapping still pins the description and its locks. The same thing happens in HeaderMaps::acquire and in IndexFile::map_header, where the index lock set through fd_ would outlive the descriptor. Unlocking explicitly before closing would not help: the share mode and a dying process's locks still stay with the description the mapping holds.

My fix is to map through a fresh description of the same file that no lock has ever touched. I reopen /proc/self/fd/N with the needed access, O_RDWR for the writable mapping and O_RDONLY for the header ones, plus O_CLOEXEC. I retry on EINTR, map, then close the new descriptor at once, since the mapping keeps only the description. If the reopen fails, acquire returns nullptr, as a failed mmap already does. I expose this as one helper in file_maps.h and document the rule there. The tests should lock through a descriptor, map it, close it, and then check that a fresh flock LOCK_EX and an F_OFD_SETLK on the same range succeed. They should also check that the kept mapping still reads the bytes written before.